The twin window's menu only exposes "Bright Grid" as a reachable item. Its "Markers (DSO) " and "RMS Value" entries cannot be addressed the same way. The main window needs to reach them so their check state can be mirrored and forwarded like the other twin controls.

Today TForm11 holds raw pointers for a few controls: Exit, GrSpeedButton1, Digi and BrightGrid1. The comment explains that BrightGrid1 is the twin menu's "Bright Grid", created along with its menu and nullptr until then. The math entries come from AnalysisControls. The "Markers (DSO) " and "RMS Value" items exist only in the menu, so nothing outside it can read or set them. That blocks the same sync that Bright Grid gets.

I'll add Markers1 and RMSCalculation1 as TMenuItem pointers next to BrightGrid1, default them to nullptr, and widen the comment to cover all three. The captions keep their exact text, including the trailing space in "Markers (DSO) ". I'm keeping these as members here rather than folding them into AnalysisControls, because the comment reserves that class for the math entries. The code that builds the menu still needs to assign these pointers, and any forwarding code must check for nullptr before the menu exists. A test should check that both pointers are null before the menu is built and point at the correctly captioned items afterward.